The sleep switch currently trusts whatever sits at its mask record path. If that path is a link, a FIFO, a file owned by another user, a file writable by group or others, or something huge, the switch follows it, can hang reading it, or believes it. It may then unmask units it never masked. Status and disable should refuse such a record and say why. Writing the record should create a proper folder where none exists and refuse a folder the switch could not have made.

Today `recordedOwnMasks` opens the record with an `ifstream` and reads it line by line. That follows links, blocks on a FIFO, ignores who owns the file and who can write it, and reads without any limit. `ownMasksInPlace` builds on it, so status, disable and enable all act on whatever the file says. I want a single read that returns the named sleep targets, whether a file exists at all (none is the fresh-boot case), and a refusal reason. Returning an empty list on refusal would look the same as "nothing recorded", and callers could not fail loudly. So `printStatus` and `disableSleep` check the refusal, complain and return `kFailure`. `ownMasksInPlace` takes the record as an argument, which avoids reading the file twice. The folder is checked with `lstat`. The file is probably opened without following links and in non-blocking mode, then fstat'ed. Both must be owned by root or the effective user and have no group or other write bit. The read is capped at `kLongestRecord`. The parsing keeps only names from `kSleepTargetUnits`, in their order.

For writing, the parent folders are created and the record folder itself with 0755, then whatever is there gets the same check. A folder that vanishes in between is an error. Enable's undo path probably needs the same refusal handling, which I still need to look at. Tests should cover a symlinked record, a FIFO (the read must not hang), a group-writable file, a foreign owner where that can be arranged, an oversized file, a missing record treated as present-false with no refusal, and refusal of a linked folder on write.